Texts that come from the user's data, such as the file name, the group, category labels, rater names and notes that quote them, go into the text report exactly as read. A newline, carriage return, tab, escape sequence, NUL, DEL or a UTF-8 C1 control can therefore break the layout, drive the terminal, or add a line that looks like a real result. These characters should appear as visible escapes. Ordinary UTF-8 text such as accented letters, "±" or a no-break space should stay as it is.

The text formatter copies user strings into the report unchanged. fileName returns the name as given unless it is "-". The group goes straight after " Group: ". categoryList joins the labels as they are. raterSummary puts the labels and r.name into its table, and each note is written after " - ". So a label like "a\n\n Cohen's kappa 1.0000 ± 0.00000" produces a line that cannot be told apart from a real estimate. Escaping inside Writer would not work, because the report's own line breaks are meant to be there. The escaping has to wrap each user-supplied piece where it enters the output. I want one shared printable() for this, and a quote() for messages built on it. The CSV summary table and the error messages that quote a group should use the same function, so a group "B\n" reads 'B\n' everywhere.

The rules need to be exact. \n, \t and \r get their short forms. Other C0 bytes and DEL become \xHH, and that includes an embedded NUL. That is why the test builds its string with an explicit length. The C1 controls written in UTF-8, for example C2 9B, become \u009B. Valid UTF-8 that is not a control, such as é or C2 A0, passes through untouched. When quote shortens a long text it must cut before a multibyte character, never inside one. The test should check each of these cases. It should also build a forged label, a forged rater name, and a file name and group that contain a newline and a CR. Then it checks that the report shows them escaped on the File and Group lines, and that no line starting with " Cohen's kappa 1.0000" comes from the user's text.